Clients that keep their player and room lists up to date by changes are currently served by keeping a full copy of every list as last sent, for each game, and comparing it with the live list on each pass. That costs memory and a full comparison per game even when one player moved. It also forces a room list request from such a client to answer with that copy rather than the current rooms. The server should work out each pass's changes from what actually changed, in the order things changed, and answer room list requests with the live list.

Today each Game carries sentPlayers and sentRooms, optional lists meaning "what delta clients hold now", plus a deltaDirty flag. markPlayers and markRooms only set the dirty flags and schedule a flush, so flushGameDeltas has no idea which entries moved and must diff the stored lists against playerEntries and roomEntries. Because the stored copy is the baseline, onRoomList has a special case that hands a delta client sentRooms instead of roomEntries, so the answer can lag behind the real rooms until the next pass.

I want the mark functions to name the player or room touched. Each game then keeps an ordered, de-duplicated record of changed names: a set to test membership and a list to keep first-change order, so a room entered, left and closed within one pass appears once. At flush time, each name is either looked up in the live state and sent as its current entry, or sent as a removal when it is gone. A rebuilt flag covers cases where the record cannot describe the change and whole lists must go out. I turn flushGameDeltas into deltaLines, which returns the bytes for one game so they are built once and sent to every delta client in it. With no stored baseline, the onRoomList special case goes away. Callers change too: removePlayer and addPlayer pass c->user, createRoom, enterRoom and leaveRoom pass the room name. closeRoom must mark before the erase, because the room, and so its name, is freed there.

Tests should pin down that changes come in first-change order with no repeats, that a closed room yields a removal, that a player who leaves and rejoins within one pass ends up with the right state, and that a room list request from a delta client returns the current rooms.